The thumbnail browser is moving from one background loader thread to a small pool of workers, each with its own image engine. All the workers share the browser's one thumbnail cache. Today the engine reads and writes that cache with no guard. Two workers looking up or saving thumbnails at the same moment could corrupt the cache's current entry or its stream. Cache access must be serialised across workers, but the expensive work of decoding and encoding JPEGs should still run in parallel so the pool speeds loading up.

Today LoadFromCache calls m_thumbnail->Find and then keeps a const reference to m_thumbnail->currentEntry() while it decodes and rotates the picture. SaveToCache fills currentEntry() field by field, encodes the bitmap to JPEG, and only then calls Add. Both assume no one else touches the cache between those steps. That held with one worker, but not once several engines share m_thumbnail. currentEntry() is a shared cursor, so another thread's Find or Add can change it under a reference that is still in use.

I'll give the engine an optional pointer to the cache mutex, m_cacheLock. Engines with no shared cache leave it null. A small helper in an anonymous namespace returns a std::unique_lock on the mutex, or an empty unique_lock when the pointer is null, so each call site stays a single line. In LoadFromCache I copy the entry by value into a local TThumbEntry while holding the lock, then release it before decoding. Keeping a reference would be unsafe once the lock is gone. In SaveToCache I move the JPEG encode ahead of the lock and return early if the stream is empty. The lock then covers only the entry fill and Add, which must happen as one step. Locking the whole of both functions would be simpler, but it would run every encode and decode one at a time and undo the point of the pool.

Whoever builds the worker engines still has to set m_cacheLock, and I need to check that no other path reaches currentEntry() without it. A test should run several workers against one cache and check that every written entry reads back whole, with the right sizes and picture, and no torn entries.